When a batch run stops because one source cannot be loaded or its task cannot be built, the user sees only the "cannot load" message for that file. The sources still waiting in the queue are quietly dropped, and nothing says they got no target. The user should be told, after the load failure, which sources were left unprocessed, with the failed one named first. Without this, a user with a long batch can't tell what still needs doing.

Today, when `BuildTask` returns nothing in `StartRun`, the code calls `ReportCannotLoad` and clears `m_queue` directly. A failure during the run goes through `FailRun`, which reports, sets `m_failed` and clears the queue. Both paths throw away the remaining entries silently. I'll route the `StartRun` path through `FailRun` as well, so there is one place that stops a run. `FailRun` will then build a message before clearing: the failed entry's `Describe` first, then each queued entry on its own line. It shows that with a new `IDS_NOT_PROCESSED` string through `Ask` with `MB_OK | MB_ICONWARNING`. If the queue is already empty, nothing was left out, so `FailRun` returns after the report and shows no second message. That keeps the last-source case as it is. Entries that completed before the failure are not in the queue, so they are not listed.

For this test file, the mid-run failure case now expects `IDS_CANNOT_LOAD` followed by `IDS_NOT_PROCESSED`. The second message must name `c.wav` followed by a newline, which pins it to the first line, then `d.wav`, and must not mention `b.wav`, which already finished. The unbuildable-at-start case now ends with the new message and must name `b.wav`.

The target page test also needs a source after the pipe. That lets it check that the list names both the pipe and that later source, and that no output appears for the later source. The "done" case then has to pop both entries it added.